The mains hum remover learns each harmonic with the same fixed step, scaled down only a little when a frame looks loud. A voice over a weak harmonic therefore leaks into the learnt hum, and the removal then carves at the voice. A strong, steady hum is not followed as closely as it could be. The coarse frequency search can also move the tracker in the middle of speech after it has already settled.

The wanted behaviour is this. Each harmonic is followed as closely as its strength against the residual allows. Loud frames count for little. A settled tracker stays put. A new hum is still gone within about half a second.

Today `end_of_frame` moves each harmonic's amplitude by `most_step * trust * g`. `most_step` is 0.7 for the first six frames and 0.35 after that. `trust` is `usual / (usual + error)`, where `usual` is the residual's usual power in that harmonic. That power falls quickly and rises by `level_rise` per frame. A frame with a large residual is damped, but only down to about what a usual frame would move. The step size does not depend on how well the amplitude is already known or on how strong the harmonic is. A weak harmonic under a voice keeps taking a third of each frame's error, so the voice leaks into the estimate. A strong harmonic is followed with the same step, although it could be trusted far more.

The natural fix is a scalar Kalman filter per harmonic, so I am adding `uncertainty_`: the expected squared error of the amplitude. Each frame it grows in proportion to the amplitude's own power. One term covers a small fractional amplitude change. The other covers a phase wander that scales with k squared, because a frequency error turns harmonic k k times as far. The gain is uncertainty over uncertainty plus `usual`. I keep the outlier protection in this form: whatever part of the error stands above the expected power is added to the denominator. A voice frame then counts for less the further it stands above what is expected. After the update the uncertainty shrinks by one minus the gain. On the first frame I seed the uncertainty with the input's power, so the first frame goes most of the way, as the old 0.7 step did. I could have kept the two-stage `most_step` and tuned its numbers, but that cannot tell a strong harmonic from a weak one.

The phase wander should be larger while the frequency is still wrong, or the amplitudes stop turning and the fine loop has nothing to pull on. So I am adding `locked_`: the summed learnt power exceeds ten times the summed residual level. I compute it at the top of `end_of_frame`, from the previous frame's state. Unlocked, the wander is ten times the locked value. The same flag serves the frequency search. The fine loop gets a higher gain while unlocked and a lower one while locked. The drift term is learnt only while locked, so early transients do not wind it up. The coarse jump is allowed only while unlocked, so a voice cannot knock a settled tracker off.

With the Kalman gain taking over the slow averaging, I am lowering `level_rise` to 1.02. The usual level then recovers more slowly after falling, and the comment about roughly 2 dB a second needs a check against the new value.

As for edge cases, on the first frame the amplitudes are probably zero, so `learnt` is zero and the tracker cannot be locked. With a perfectly clean synthetic hum the residual levels can reach zero, and then any learnt power locks, which is fine. `uncertainty_` must be sized in `prepare` and cleared in `start_at`, and `locked_` must be reset there too. The header needs the two new members. The 1e-300 guard stays in the gain's denominator.

Tests should pin down several things. A steady hum must still be removed within about half a second. A burst of tone or noise at a harmonic's frequency must move the learnt amplitude only slightly once the tracker has settled. A frequency offset must still be found by the coarse search while unlocked. Once locked, coarse offsets must no longer move the frequency, and a slow drift must still be followed by the fine loop.